The upgrade code that fetches firmware still drops to raw POSIX file descriptors. It includes unistd.h, closes the descriptor by hand, and reports errors through the global last-error text. This ties the module to Unix and keeps it apart from the rest of the upgrade and download code. The firmware download should reserve its fresh temporary file through the project's common file abstraction, so that the code is portable and errors are reported the same way everywhere.

Today DownloadFirmware calls platform::CreateFreshFileBeside with temp + fileName and the ".package" suffix. That fills in the download path as an out-parameter and returns a raw fd. On a negative fd it shows platform::LastErrorText() in a MessageBox and returns DownloadFailed. Otherwise it calls ::close(fd) straight away, because all it wants is a reserved name. That close is the only reason unistd.h is included. The unpacking, mirroring and HTTP code are moving to platform::TFile, so I am switching this site to TFile::CreateFreshBeside as well. I check IsOpen(), take the reserved name from FreshPath(), and show the error from ErrorText(fresh.OpenError()). That reports the error captured at creation rather than reading errno later.

The TFile sits inside the existing block scope, so its destructor closes the handle before the TRemoveOnExit guard and the download take over the path. Nothing else in this function should still need unistd.h, but I need to confirm that. A test should cover two things. A failed creation shows the system's error text and returns DownloadFailed. A successful one leaves a fresh file with the ".package" suffix, and the guard removes it afterwards.